Subscreen scenes currently get added to the scene group with no parent window, so their root windows float free of the location scene. They should instead hang under a window the game supplies, namely the location scene's overlay window, so subscreens sit inside the location's window hierarchy rather than beside it. Glint sprites inside a scene that has no camera of its own should still be drawn, using the GUI's camera.

Today SubscreenManager's constructor walks the subscreens XML and, through the recursive CreateSubscreens, builds one Subscreen per element in document order, a parent before its children. Each Subscreen calls group->AddScene with nullptr as the parent window. As a result, every subscreen root window is top-level, and the game cannot place them under the location scene's overlay.

I want a GUIWindow* parentWindow that the caller passes to the manager. It should go down unchanged through every level of CreateSubscreens and into each Subscreen, which hands it to AddScene. Every subscreen uses the same parent window, including nested ones. The Subscreen parent pointer stays the logical parent for navigation and is not a window parent, so nested subscreens do not hang under their parent subscreen's window. Layer ordering still comes from the previous subscreen's root layer plus its span and kLayerGap. Because the effects factory is often absent, I am moving it to the end of the parameter list with a nullptr default on both constructors, and putting parentWindow beside the group and layer. The headers need a forward declaration of LumoraEngine::GUIWindow.

Once scenes live under a parent, a scene may have no camera of its own. Glint::Update now sets the sprite window's camera to the scene's camera whenever the window exists, which would set a null camera in that case. It should fall back to GUIManager's camera and skip the call if there is still no camera. The Glint test should check that the GUI camera is used while the scene has none, that a camera set on the scene wins, and it should reset afterwards. The callers that build SubscreenManager still need a look so they pass the overlay window.